A drawing view's dress-up, meaning things like its frame or title, does not show on the sheet, because the view's display bag holds only the view's geometry and generated items. The view should also show its dress-up group after those, so the dress-up appears where the view is drawn.

Today QELViewVisu::BuildRep fills the view's bag with the sketch geometry, then the generated items, and then places it. The dress-up from GetDressUp is never added, so nothing of it is drawn. After the generated items, I add the dress-up's rep as one more child. The display builds its tree from the leaves, so the dress-up's components that are 2D geo visus first get GiveRep called on them, and then the dress-up's own rep goes in. I add the group as a single child and keep its components inside it, so each component keeps its own rep. One case needs a guard: a 2D detail is its own dress-up. For that view the dress-up is the bag being built, and adding it would nest the bag in itself. So I skip it when IsEqual(view) is true, and also when there is no dress-up at all.

This changes the child counts that tests pin down. In the sheet test the view bag now has two children: the line at index 0 and the dress-up rep at index 1. The generated-item test now expects three children, the two items and then the dress-up group. The order matters and the tests should check it.